Log messages that fill several placeholders can come out garbled. When a value substituted early, such as a robots.txt location holding a percent-escape like "%2F", contains placeholder-like text, later values overwrite it. Every placeholder should be filled exactly once, so logs show the real text.

In robotsRulesFromLoad both log lines build their message with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string. In the status-code message the location goes in first. A URL with a percent-escape such as "%2F" then holds a "%2" marker, and the next arg call puts the status code there too, corrupting the logged location. The size-then-location message does not have this problem, because a number carries no percent sign. I still want every such message written one way. The same chained pattern appears across the project, in places like appendLine, numberedName, getpathFromUrl and the referer warnings, so all of those sites should move together.

The fix is to fill all markers in one pass with the multi-argument arg overload, which takes string arguments. Integer values therefore go through QString::number first. The marker order and message wording stay the same. A test should pass a location containing "%2F" with a failing status and check that the logged line keeps the location unchanged and shows the status code once.